While a view is animating, touches land in the wrong place. A tap where the view will end up reaches it, or the content beneath it, before it gets there. In the desk, for example, tapping the page where an Undo, Add frame or Clear button will stand while the tools drawer slides in can fire that button or draw on the page.

A moving view should take a finger only where it is drawn at that moment, and only if its animation allows interaction. Otherwise it should swallow the touch. This should hold the same way for named animation blocks and for the block form.

Right now the two animation styles treat touches differently. A view moved inside a named block (Animations::begin/commit) keeps taking touches as if nothing were happening. The block form holds its views' touches unless allowUserInteraction is set. The existing test pins this down: tapping at 50,50 during a named-block move counts, during a plain block it does not, and with allowUserInteraction it counts. It only taps a spot the view covers both before and after, so it never asks where the finger should land. My guess is that hit testing uses the model frame, which already holds the destination. That would explain the drawer problem: the button answers at its final position while it is still off to the side.

The rule I want has two parts. An animation that allows interaction hit-tests its view by where it is drawn, its presentation frame. An animation that does not allow it makes the view swallow any finger put down either where it shows or where it will stand, so the touch reaches neither the view nor whatever lies under it there. Named blocks lose their special status and hold touches like the block form.

There are two simpler options. One is to keep using the model frame and just block the moving view. That would let the finger fall through to the page beneath, which is exactly the drawer bug seen from the other side. The other is to use only the presentation frame. That would leave the destination spot open, so a tap there would reach the page.

Some callers rely on named blocks staying touchable. The canvas zoom in DrawView::setDrawRectEnd and DesktopManagerController::drawViewFrameChanged both need the second tap of a double tap to land while the first tap's zoom is still running. Those two move to the block form with allowUserInteraction and an explicit duration: 0.2 for the canvas and a named constant for the desk's page and layers. Then they take taps where they are drawn. I should check for other named-block users that also expected touches and decide each one.

The test should set up an underlying view spanning 0..400 and a 100-wide view moving from 0 to 200. It advances until the presentation x is 100, so the view is drawn at 100..200 and bound for 200..300, and asserts that position first. For named, block, and allowing animations it taps the drawn spot at 150 and the destination spot at 250. Only the allowing case at 150 reaches the moving view. Only the allowing case at 250 reaches the view underneath, since the moving view is not drawn there. All other taps reach nothing. A named-block tap at 50, the spot the view has left, reaches the view underneath. Each case rebuilds and removes its views so the cases stay independent. A desk-level test should also check that the three drawer buttons, tapped where they will stand mid-slide, change nothing at either scale.